When rules are loaded into a session, the inference tables for applied rules, pending contributions and disjunctive conclusions start out empty. As inference fills them, they grow row by row and reallocate again and again. They should be sized up front from the loaded rule base so that inference does not keep regrowing them.

take_rules already reserves the compiled rule table and first_of_number from x.rules(), and condition_names from x.conditions.size(), and sizes from the loaded rules are known at that point. The inference containers are not reserved, though. regula_zastosowana gets a row for most rules. prbd gets one pending list for each conclusion, cumulative or disjunctive. dysjunkt gets one for each disjunctive conclusion. So I reserve them there: x.rules() for the first, the sum of lista_numerow_regul_kumulatywnych and lista_numerow_regul_dysjunktywnych sizes for prbd, and the disjunctive count for dysjunkt. Reserving is cheap and does not change contents.

Alongside this, ResultantTable gains an add overload that takes a NameId directly. It resizes chains_ lazily, so a numbered name may have no chain yet. Because of that, rows_with, contains_with and remove_first_with must test id >= chains_.size() instead of only kNoName. A test should add by id beyond the current chains and then query names that have no rows yet without reading out of bounds.